The recorder window drives two title lookups, CDDB and MusicBrainz, through two unrelated classes with different verbs for the same things: opening a connection versus starting, a list double-click handler versus choosing. So the window wires up every signal twice, cancels twice, and copies settings from one lookup to the other by hand, and the copy is easy to miss. Both lookups should be handled the same way from the window and the command-line tools, so that settings, cancelling and the user's choice among matches always reach both sources.

Today the form holds `context_.lookup`, a `CddbLookup`, and `context_.musicBrainz`, a `MusicBrainzLookup`. Each has its own copy of `StatusChanged`, `BusyChanged`, `TitlesChanged`, `MatchesShown` and `Finished`. `ConnectModel` connects `StatusChanged`, `BusyChanged`, `TitlesChanged` and `MatchesShown` once per class, and `Finished` only for MusicBrainz. The Escape shortcut and `closeEvent` each call `Cancel` on both, one after the other. `Form_Load` and `btnCDDBPrefs_Click` load settings into the CDDB lookup and then copy `lookup.Settings()` into MusicBrainz. `StartLookup` is less careful. After the preferences dialog or the login question it reloads settings only into the CDDB lookup, and MusicBrainz gets them only on the branch that actually asks it. That kind of drift is what the duplication invites.

The CDDB side also names things in UI terms. `OpenConnection` starts it and `lstCDDBMatches_dblClick` takes the choice, where MusicBrainz has `Start` and `Choose`. That is why `lstCDDBMatches_dblClick` in the form has to ask `musicBrainz.IsChoosing()` first and otherwise fall through to CDDB. The command-line `RunToTheEnd` is a template that takes start and choose lambdas only to paper over the same mismatch.

I want one abstract `TitleLookup` QObject to carry what both share. That covers the settings, the signals, `FailureText`, `TitlesRead`, and the check that the disc is still the one asked for. `CddbLookup` already keeps `running_` and `askedFor_` for that check, so I move them into the base behind a `DiscIdentifier()` hook. It also declares virtual `Start`, `Cancel`, `Choose`, `IsBusy` and `IsChoosing`. The member becomes `context_.cddb`, since "lookup" now names the general idea. I could keep two classes and only rename the CDDB methods. But the form would still connect everything twice and could not loop, and the CLI would stay a template. With a base class the form gets a small `Lookups()` list and a `SetLookupSettings` helper, and every place that touches "both" goes through them. `StartLookup` collapses to starting whichever source `AsksMusicBrainz()` picks, and `AfterMusicBrainz` falls back with `cddb.Start()`.

On the edge cases, choosing now goes to whichever lookup reports `IsChoosing`. For CDDB I define that as step 6 with a non-empty match list, which is slightly stricter than the old `step_ == 6` guard. An empty list never offered anything to pick, so that is fine. Only one lookup should be choosing at a time, because MusicBrainz must finish before the CDDB fallback runs. If both ever were, both would get the row, which is harmless but worth keeping in mind. `AfterMusicBrainz` stays connected only to MusicBrainz's `Finished`, so a finished CDDB exchange still triggers nothing. The busy check in `StartLookup` still refuses while either lookup is busy or the disc has no tracks.

Other code has to follow. The `CddbLookup` header drops its own signals and state and overrides the virtuals plus a `Halt` hook. In its implementation `Start` calls the base's `Begin` instead of setting the flags itself. `CdCommands` becomes non-template, with `RunToTheEnd` setting the settings and calling `Start`/`Choose` on a `TitleLookup&`. The recorder object's `lookup` member is renamed `cddb` there too. `MusicBrainzLookup` probably needs the same rebasing, and any other users of `OpenConnection`, `lstCDDBMatches_dblClick` or `.lookup` still need a look. The `cmdRecord_Click` call only gets reflowed onto fewer lines.

Tests should pin down a few things. After the preferences dialog inside `StartLookup`, the MusicBrainz lookup sees the reloaded settings. A double-click routes to the choosing lookup for each source. Escape and closing the window cancel both. MusicBrainz failing with MusicBrainz-then-CDDB selected starts CDDB, but a cancel does not. The CLI lookup still lists matches and honours a pick for both sources.